Several callers, among them this bench's receipt builder and some tests and tools, each run the open-bills query and turn its rows into bills themselves, copying the column positions and parsing. The copies have drifted: some fill the date, input man and seller, others only the number and open amount. Each should get the bills the same way the settlement window lists them.

Today the bench's receipt helper sends finance::OpenBillsSql(side, "01", client) through its reader. It then walks the rows itself, taking the trimmed bill number from column 0, the date cut to ten characters from column 1, the open amount from column 4, and the input man and seller from columns 5 and 6. While it walks, it fills listedOpen and adds each open amount to a running total that starts at 10. The finance layer now has a single ListOpenBills(side, unit, partner, reader) that does this mapping and returns an optional list. The reader signature also gains an error out-parameter, so a hand-written call site would have to change anyway. Calling the shared function ends the duplicated column knowledge.

I keep the reader argument, because the bench reads through its own connection and must not fall back to the default one. A failed read still gives an empty bill list, through value_or, just as before. The loop that follows then only fills listedOpen and the total. I also tidy the header comment so the option sits on its own line. A test should pin down that the bench's receipt lists the same bills, with the same open amounts and the same total, as the settlement window does.